When a transport names a work strand, as the QUIC transport does, the connection driver runs on that strand. A session whose code also runs there still pays for a cross-executor hop on every frame. Each frame for a waiting read is deferred, and each write goes through the command queue. Sessions that live on the driver's strand should get frames and have writes taken in place.

Nothing else may change. Ordering has to hold both ways. A read abandoned just as a frame arrives must not lose or reorder frames. A session on a strand of its own must always resume on that strand.

Today the parked-waiter primitive has a single completion path, `complete`, which always defers the waiter's handler to its executor. That gives the sender's thread the continuation but never runs it in place. On the write side, every session write becomes a `DriverCommand::Write` that travels through the driver's command queue, even when the session is already on the driver's strand and the driver could take it directly. With the QUIC transport the driver's strand is where most session code ends up, so this is a steady per-frame cost with nothing gained from it.

For reads, I want a `complete_inline` on `Parked`, surfaced through the queue as `send_inline`. It resumes the waiter at once only if the waiter's executor is a strand and that strand is running in this thread. Any other case falls back to the deferred resume, so a waiter on a plain executor, on another strand, or reached from a sender off the strand behaves exactly as before. In the in-place path I clear the cancellation slot before invoking the handler, because the take under the lock has already decided the completion-versus-cancel race and the handler must not fire twice.

For writes, the driver gets a door shared with the sessions, with a `write` hook set in the driver's constructor and cleared in its destructor. `write_from_strand` takes a write directly only when doing so keeps call order. Nothing may be waiting in the command queue or held. It also refuses when the driver is closing or failed, or the lane is gone, stopped or failed, and in those cases the write goes to the queue, which answers it as it always did. I still need to confirm how the check for items already queued is expressed. That check is what prevents a direct write from overtaking a `conn->write_packet` sitting in the queue.

A session started from a plain executor of the same io_context may as well run on the driver's strand, since a plain executor promises no ordering among its handlers. `may_run_on` encodes this by comparing execution contexts. A session on its own strand must never be moved, because its strand's other work would then run alongside it. Strand identity matters here, which is why `complete_inline` checks `running_in_this_thread` on the waiter's own strand and not just "some strand".

The tests should pin down several behaviours. The queue-level test needs to check, through a thread-local flag set only during the send, that the in-place resume happens only in the one case of a waiter on the sender's running strand. At the multiplex level I want a `StrandTransport` wrapper around `MemoryTransport` that reports a work strand, and four tests on it. The first mixes frames queued before the read with frames handed over in place, checking order both ways in an echo loop. The second races a terminal cancellation against frame delivery, alternating which is posted first, and checks that every frame is either returned or left for the next read. The third has held writes interleaving `conn->write_packet` and session writes on the strand, and checks that frames 1 through 5 arrive in call order. The fourth runs a session on its own strand and asserts it resumes there and not on the driver's strand.

Existing tests, like the one about commands queued when the driver ends, should pass untouched, since the fallback paths are the old ones.